The errno-to-Win32 test keeps its own hard-coded list of expected pairs inside the test body. That list can drift from the canonical errno mapping data used elsewhere in the project, and a failure only names a raw number. The test should check every entry of the shared mapping data and name each one that fails.

Today ErrnoGivesTheWin32Number loops over a local anonymous struct array of eleven pairs, from {ENOENT, 2} to {EAGAIN, 33}, and compares each with platform::Win32ErrorFromErrno. Nothing ties those pairs to the project's actual mapping data. If a row is added to or changed in the shared errno table, this test will not notice. When a pair fails, the message gives only the numbers, so it is hard to tell which errno broke. After that loop comes a sweep over errno values 0 through 199 that requires a non-zero result, and I leave that sweep as it is.

I will drive the test from the shared table in data/errno_table.h, where test_data::ErrnoTable() returns rows with errnoValue, win32 and name. Each EXPECT_EQ will stream row.name, so a failure names the errno. If the table were empty, the loop would pass with nothing checked, so I add ASSERT_FALSE(table.empty()) first. The test now uses std::vector, and I still need to confirm that header is included, probably through the new header. The test build also needs the data header on its include path.